Functions that can fail return an untyped std::variant or an optional with an error out-parameter. Callers cannot tell success from failure by name, and each site handles it differently. Success-or-error returns should have one clear, uniform shape across the codebase.

Today WindowPortSession::open returns std::variant<std::unique_ptr<WindowPortSession>, std::string>. A caller has to know that the string alternative means "closed or held", and the same variant-as-error pattern shows up in ModuleSession::open and read, loadProfile, settingFor, channelsFor, CommandResult and parseProfile. ParseFault instead uses an optional with a std::string& error argument. I'll move all of these onto the Result template from base/Result.h. Not every header that names Result includes it directly; some rely on a transitive include. The success value stays unchanged in each case.

With variant, a bare string or CommandFailure converted implicitly into the error alternative. Under Result, every early failure return has to be wrapped in Unexpected, including the portBusyText returns both before and after the lease attempt. A string error would otherwise be ambiguous with a success value or fail to convert. Call sites that use std::get, holds_alternative or visit on these returns, and callers of ParseFault, still need a look. Tests should pin that each busy, auto-find or closed-port case yields the error with the same text, and that a successful open yields the session.